The weights reader's main function mixes header parsing and mapping with the check that tensor byte ranges cover the data section exactly, with no hole, no overlap and nothing left over at the end. That inline block makes the function long and hard to follow. The check should stand on its own so it can be read and reasoned about separately. The reader's behaviour must not change: the same files are accepted, the same files are rejected, and the error messages are identical.

Today `ReadWeights` parses each header entry with `ParseEntry` and then does the tiling check inline. It collects pointers to the entries and stable-sorts them by `begin`, breaking ties by `end`. It walks them with a running `next` that starts at 0 and calls `Bad` for any entry whose `begin` differs from `next`, which covers both holes and overlaps. It then requires the final `next` to equal `data_size`, computed as `size - 8 - n`. Only after that does it build the `WeightsFile`. None of this check depends on the mapping or the file size beyond that one number, so it is a natural self-contained step.

I'll move it into a helper in the anonymous namespace, next to `ParseEntry`. It takes the path (for `Bad`'s messages), the entries and the data size, and `ReadWeights` calls it with `size - 8 - n`. Passing the size in, rather than the raw file size and header length, keeps the helper independent of the file layout, and the arithmetic stays where the layout is known. I could pass the sorted vector back out for later use, but nothing after the check uses the offset order, so returning nothing keeps it simple. The comparator, the messages and the order of checks stay exactly as they are. With no entries, `next` stays 0, so only an empty data section passes, as before. Whether `size - 8 - n` can underflow depends on earlier header checks. That is untouched, but it still needs a look.

Tests should pin behaviour rather than structure. A file with a gap, one with overlapping tensors, one with trailing bytes after the last tensor, and a well-formed file should each give the same result and message text as before.